Loading a view is slow because every number cell goes through generic formatting. The cells must still show exactly what printf's fixed-point formatting writes, digit for digit, for the value SQLite would hand over as text. This includes the plus sign on positive changes.

The loader currently rounds each stored real to 15 significant digits with a local RealAsText. It then formats the result through FormatFixed or FormatSignedChange, which reports rise through an out parameter. I want a faster path for stored reals, but the text must still match printf exactly. So the header should expose one FormatFixed that covers the signed case with a plusIfPositive flag, and it should move RealAsText in from the loader. FormatStoredReal pairs the two and can skip the text round trip where the 15-digit rounding cannot change the printed digits. The remaining worry is values near a rounding boundary, for example half-way in the last decimal, where skipping the round trip could change the result.

The loader's number lambda then formats the cell itself. Integers and text-parsed numbers go through FormatFixed, and stored reals go through FormatStoredReal. The rise/fall colour has to be derived in the loader, since FormatSignedChange goes away. The test should compare against snprintf with "%+0.*f" or "%0.*f" across many random and half-way values, reading each one back via "%.15g" first.